Screen readers can't make sense of tree views today. A tree and its nodes look like plain list items, or like generic panels. Nothing tells the user whether a node has children or whether it is open. Collapsing or expanding a node also goes unannounced. Tree navigation needs to be accessible to assistive-technology users.

TreeNode derives from ListContainerElement, and TreeView derives from ListBox. Both of those now describe themselves as a list item and a list, with selectable and selected states. So a tree inherits the list description. The role is wrong, and there is no expandable or expanded state. TreeNode::SetExpand flips expanded_ and reshuffles the tree view's selection, but never tells the window anything. Assistive tech can't see a node open or close.

I'll override GetAccessibleInfo on both classes, chaining to the base first so the name, selection states and the ListBox selection interface carry over. Then I override the role with kTreeItem and kTree. A node is marked expandable only when children_ is non-empty, so leaf nodes don't claim they can expand. kAccessibleExpanded is added only when expanded_ is set. In SetExpand I notify a state change right after the early return for an unchanged value, so a repeated call stays silent. The notify also comes before the tree_view_ check, so a detached node still reports. A test should pin down the roles, leaf versus parent states, and exactly one state notification per real toggle.